The same "write every byte or fail" loop is written out several times in the platform layer: once for the JSON output file and once for standard output, on both Windows and POSIX. The project already has a log file writer that does the same job, so the copies can drift apart, for example in how they handle interrupted writes or very large buffers. I want one write path shared by the JSON document file, standard output and the log. Output behaviour should stay the same, including writing to a temporary file and then renaming it into place.

Right now `createNewFile` fills a separate `OutputFile` handle. `writeOutputFile` loops over `WriteFile` in chunks of at most 0x40000000 bytes and stops when zero bytes are written. `closeOutputFile` calls `CloseHandle` and resets the handle to -1. `writeStandardOutput` repeats that chunked loop for non-console handles. The POSIX side does the same thing with `write`, retrying on EINTR. The log file code probably already does all of this, so I can drop `OutputFile` and have `createNewFile` fill a `LogFile` instead. After that, `appendToLog` and `closeLog` cover writing and closing. Standard output only needs to wrap its handle in a `LogFile` and append to it. This is better than keeping `OutputFile` and routing the log through it, because the log type is the one already used elsewhere. The header comment for `createNewFile` should say which functions write and close the file.

There are a few things I still need to check. I have to confirm that `appendToLog` on Windows splits large writes the way the removed loop did, and that on POSIX it retries on EINTR. Otherwise, merging the code quietly changes how large writes and interrupted writes behave. `finishJsonOutput` used to count a failed close as a failed write. With `closeLog` I need to decide whether its result, if it returns one, should still block the rename.

While I'm in this file, `readFileStart` gets a small tidy-up: `filled` is declared next to the loop, and the read size is passed inline. Its behaviour stays the same, and the header should now say that 0 is also returned when the path is not a file on disk. Tests should cover these cases: a JSON document written to a new file and renamed into place, failure when the target already exists, writing to standard output through a pipe, and `readFileStart` returning 0 for a non-disk path.